The main window keeps its own copy of the favorites list, which the favorites pane pushes to it whenever the count is shown. That gives the list two owners. The favorites part should be the list's only owner, and the window should no longer hold or expose a copy.

Today FavoritesPane::showCount sets the count label and also calls w.favoritesListed(m_favs.favsColl()), so the window mirrors the list and tests can read it through window->favsColl(). I'm dropping that mirror along with the other frame internals the pane used to reach into. Once it goes, the WindowTest theFavoritesAndIndexTabsFillTheirEmptyViewsOnlyWhenNeeded no longer builds. It seeds the window copy with {"W1"} and later expects window->favsColl() to be empty after the database opens and the Favorites tab (2) is picked.

I'll drop both uses rather than rewrite them. The test's real point is when populateFavsList runs. That shows in `runs`, which stays empty with no database and grows to one after the database opens, and in the tree items it adds. Reading the list now belongs to the favorites pane, through ui->favorites().favorites().favsColl(). FavoritesUiTest already pins there that the list stays empty until something shows it, and later holds W1 and W2. The window fixture probably has no favorites pane to ask. The run-count checks should still hold without the seeded list, but that needs a look.